Tinted frames that the tools produce do not look like what the window shows. The window tints only the first four palette entries, the panel's four levels, and leaves the rest of a frame's greys alone. Today the tools rebuild the whole palette and scale every grey by the channel levels, so 1-, 4- and 8-bit frames come out in the wrong colours. Exported frames should match the window at every depth.

At the moment `tintedFrame` resizes the copied palette to 2^bits and fills every entry through `tintedLevel`. For 2-bit frames that uses `produce::tintedGrey`, which is right. For any other depth it turns the level into a grey with `CustumFileControl::LevelToGrey` and multiplies each channel level by that grey. So a 1-bit frame's entry 1 becomes the full channel colour instead of the panel's level-1 tint, and a 4- or 8-bit frame gets every grey recoloured, which the window never does. Keeping a per-depth scaling branch only keeps the mismatch alive. The simpler rule is the window's own: tint entries 0..3 with `tintedGrey` at every depth, and leave the palette's length and every later entry as they are.

Edge cases. The count of tinted entries has to be the smaller of four and the palette's size, because a 1-bit palette has only two entries. A palette shorter than 2^bits is no longer padded here, so whatever writes the frame needs to pad it, and the GIF writer already pads its colour table to 2^bits entries with black. Once `tintedLevel` goes, its declaration and its tests must go too, and `std::min` may need `<algorithm>`. A test should start from grey palettes of 1, 2, 4 and 8 bits and check three things: the pixels are unchanged, the palette size stays 2^bits, and entries 0..3 hold the panel tint while entries from 4 up keep their original greys.